The date input control accepts whatever date limits it is given when it loads from a property bag or a saved stream. A minimum year above the maximum, a minimum day and month past the maximum ones, or values outside their ranges all come through unchanged. The control can then step a date to a year outside its limits. Also, Undo on a control nobody has typed into should leave its text alone, including text that was just loaded. Loading should leave the limits consistent and in range, and Undo should keep the loaded text.

Loading this control goes down two paths: PersistPropertyBag::load, which takes a map of named values, and PersistStream::load, which reads the binary form. On both, MaxDay, MaxMonth, MaxYear, MinDay, MinMonth and MinYear probably go straight into the control's state with nothing checking them. Setting these properties one at a time may be guarded, but a load can bring all six at once in any combination. That can leave limits that contradict each other, and the date stepping then has no sane range to work within.

I want the same repair on both paths. A value outside its range takes its default: 31 for MaxDay, 12 for MaxMonth, 9999 for MaxYear, 1 for MinDay and MinMonth, 0 for MinYear. When the years are crossed (MaxYear 100 against MinYear 5000), I keep the maximum and drop MinYear to 0. When the minimum day and month lie past the maximum ones (max 10/3, min 20/7), the minimum day and month go back to 1/1. An ordered set, including a minimum day and month of 0, must load as it was stored. I put this rule in one place and call it after either load finishes, so the bag and the stream cannot drift apart. I do not clamp inside each reader, because whether the limits are crossed depends on the whole set of six, not on any one value.

For the stream case I write no stream by hand. I save a new control, search its bytes for the six defaults as consecutive little-endian 16-bit values, MaxDay first, and overwrite that run with the values under test. This assumes the six are stored together in that order. The test asserts that the run is found at a positive offset, so a format change fails loudly instead of testing nothing.

Checking the properties after load is not enough on its own. The failure users see is the spinner leaving the allowed years. So the test also creates the control's window under a parent QWidget (the test needs the QWidget include for this), presses End and then Up, and reads CurrentYear. The year must lie between the loaded MinYear and MaxYear. I also destroy the window at the end so nothing outlives the parent. Each data row runs once through the bag and once through the stream, with four rows: years crossed, days and months crossed, values outside their ranges, and limits in order.

Undo has a related problem. The undo text is probably captured at some earlier point, such as construction, and a load that sets Text does not refresh it. Undo on an untouched control would then bring back stale text instead of what the control shows. After a load, and on a new control, the undo text should equal the current text. The test checks both cases: a new control's Text survives Undo unchanged, and a control loaded from a bag with Text "04/17/2001", given as a byte array, still reports "04/17/2001" after Undo.

Other work is moving at the same time: tests of format changes that keep the century, a lone day digit set from outside, and texts cut to 1024 characters in the option button. I leave those alone. This work covers only load-time limits and the undo text after a load.